If the simulator gets SIGTERM, SIGINT or SIGHUP very soon after it starts, it can die from the signal's default action and leave its link behind. A script or test harness that waits for the link and then stops the simulator at once can hit this. A stop request should always end the simulator cleanly and remove the link, however early it arrives.

Right now LineServer::Run creates the self-pipe g_signalPipe, makes both ends non-blocking, and installs OnSignal for SIGINT, SIGTERM and SIGHUP while ignoring SIGPIPE. Only after that does it enter its loop. LineServer::Open, which runs earlier, sets up the listener when m_options.tcpPort >= 0 and probably creates the link that other processes watch for. So there is a gap. The link is already visible, but the handlers are not installed yet. A peer that sees the link and sends SIGTERM straight away kills the process with the default action, and the cleanup never runs. The fix is to do the pipe and sigaction setup at the very start of Open, before any resource another process could notice, and to drop it from Run.

Open reports failures through its QString* error rather than perror and a return code. So a pipe failure should set *error from strerror(errno) and return false, the same way the existing Listen error path does. One edge case: a signal that arrives after the handler is installed but before Run starts polling only writes to the non-blocking pipe. It should stay there and be picked up on the first poll, so it is not lost. I should check that Run still reads from g_signalPipe[0] as before. A test should start the simulator, wait for the link to appear, send SIGTERM right away, and then check for a clean exit with the link removed.